Chart periods are passed around as bare integers: 0 for daily, 1 for weekly, 2 for monthly. Calls like EventMap(1), GetPeriodSeries(2, …) and Analyze(…, 0) do not show which period they mean, and nothing stops an out-of-range number. Callers should name the period they want, and the tests should read that way too.

In this market-pass test the window maps for the other periods are reached by bare numbers. The test checks that EventMap(1) and EventMap(2) are empty and that CountsMap(1) has size 0. Nothing in those calls says that 1 is weekly and 2 is monthly. The same convention runs through series fetching, technical analysis and the chart model, which compares against constants like kSeriesWeekly. I am moving all of these to a scoped PeriodKind with Daily, Weekly and Monthly values. The accessors then take that type, and an int no longer converts to it silently.

Here that means writing PeriodKind::Weekly and PeriodKind::Monthly in the three checks. The test still asserts the same thing: the daily pass leaves the weekly and monthly maps untouched. Other call sites need the same edits, including the series tests, the technical-manager tests and the main-window tests. A test that wants a bad period now has to cast, for example static_cast<PeriodKind>(3), so that rejection stays covered.